The controller journal test checks which events each connection logs and in what order, but not when they are stamped. Nothing guarantees that journal timestamps use the same clock as the tests, so timing checks could drift or compare unrelated clocks. The test should prove that a journaled exchange carries times between the moments the request started and ended.

Today JournalShowsEachConnectionRequestAndAnswer sends "UU" to the controller with ask, waits for the close event on d2, and then compares each d2 journal entry's direction, event and hex bytes. It never looks at t_us. If the simulator stamped entries with wall-clock time, or with some clock relative to its own start, the test would still pass. Any later test that tries to relate journal times to its own timing would then compare two unrelated clocks. I want the test to state the contract directly: the journal's clock is the tests' steady clock, counted in microseconds since its epoch.

So I read steady_clock before and after ask and require every d2 entry with a non-empty dir to fall inside that window. That needs the chrono include. I skip entries with an empty dir. Those are probably lifecycle events, and the close could be stamped after ask returns, since the test only waits for it afterwards. That needs a look before I rely on it. The bounds use inclusive comparisons so that coarse clock resolution cannot cause a false failure.